When a job is downloaded again under the same name, its JOB.pf can fall out of step with the new CTX file. Today zendro-convert only warns and converts with the stale file. Users need a way to have each job's JOB.pf brought up to date from its CTX file before conversion. They want to choose between adding the new entries (--pf-add-new) and making the file again from scratch (--pf-rebuild).

At present convertJobs takes the files, the request, suffixGiven and parallel. It hands each file to a worker that runs the job with its own observer and collects the outcome in file order. Nothing in that path touches JOB.pf, so a JOB.pf that does not match its CTX file is only reported after the fact. The command line will carry an optional PfUpdate, and that choice has to reach every job. I am adding it to convertJobs as a trailing std::optional<PfUpdate> that defaults to std::nullopt, so existing callers keep their behaviour.

Inside each job, the update should run before runJob and inside the same try block. That way a failed update becomes that job's outcome and leaves the job unconverted without touching other jobs. The header comment needs to say this. The header also needs <optional> and features/pf_freshness.h.

Tests should pin down several things:
- Without the flag, the file is left as it is and a warning is given.
- --pf-add-new appends only the missing entries.
- --pf-rebuild keeps exactly one dated backup holding the old file.
- Giving both flags is a usage error with status 2.